Several GUI tests wait a fixed 20–100 ms on the message loop after an action, then assert that nothing (or exactly one thing) happened. That is slow and racy. They should wait exactly until everything already posted has been delivered, and fail loudly if that never happens.

Today pumpMessagesFor simply calls runDispatchLoopUntil for a fixed number of milliseconds. Tests use it after clicks, closed boxes or shown warnings to let any pending async callbacks run before asserting "no answer arrived" or "only one window". A fixed sleep is a guess. On a slow machine the callback may still be queued, and the assertion passes vacuously. On a fast one it just wastes time. One test helper file already has the right idea in a local deliverPostedMessages: post a marker with callAsync and pump until it runs. Messages are delivered in posting order, so everything queued earlier has run by then. I move that into the shared test support, return pumpMessagesUntil's bool so callers can ASSERT_TRUE on it, and drop pumpMessagesFor entirely.

Every caller switches over, and the local copy becomes a using-declaration. I also add JUCE_ASSERT_MESSAGE_THREAD to pumpMessagesUntil, since pumping off the message thread would be meaningless. The deadline moves to deadlineAfter, which probably needs a look at its declaration. The marker state is a shared_ptr, so a late callback never touches a dead stack variable after a timeout.